Recording an undo step for a palette edit on a long animation is slow, and so are undo, redo and the check for unsaved changes. Each of these takes a full snapshot of every table together with every frame's pixel indices, which means the whole animation's pixel data is copied again on every edit, on every modified check and on every save. Memory also grows with the undo history, because each step keeps its own copy of pixels that almost never changed. The wanted outcome is that edits, undo/redo and the modified state stay quick and light on large animations, while behaving exactly as they do now.

Today ReadTables walks the global table and then each frame, and ReadPicture copies each frame's PixelData into a std::vector<uint8_t> inside TPictureState. The document calls ReadTables in several places: in Modified, in Saved, in Replace, twice per Record (before and after), and in RevertToSaved. Each call is a full copy of every pixel of every frame. An edit to a palette rarely touches pixels, so almost all of that copying produces data identical to the previous snapshot. Every undo step also holds two such copies.

I plan to make Pixels a shared_ptr to a const vector, so snapshots can share one buffer. ReadTables gets an optional earlier snapshot to share from. When a frame's current pixels equal the earlier snapshot's copy for the same frame, the new snapshot reuses that pointer. Otherwise it allocates a fresh one. This still needs a pass over the pixels to compare them, but a compare does not allocate. I prefer this to some kind of change tracking or a dirty flag, because the pixels can change outside any hook I control, and comparing values is always correct. The document keeps a mutable latest_ snapshot, and a Read helper re-reads against it. That way the before and after in Record, the saved tables and the undo commands all end up pointing at the same buffers.

Matching against the earlier snapshot is by position: slot frame+1 has to exist and has to record the same Frame, and it must hold a Picture. If the frame count changed, the lookup either finds nothing or finds a frame whose pixels are still compared by value, so it falls back to a copy unless they match. SamePixels checks the size first. It treats empty data as equal without dereferencing, so an empty vector never reaches std::equal on a pointer that may be null.

Equality can no longer be defaulted, because a defaulted operator would compare pointers, and two snapshots read separately would then look different. TPictureState::operator== compares pixels by value, with a pointer-equality shortcut for the common shared case. A null Pixels has to equal an empty vector, because the global table's picture and a frame with no pixel data both leave Pixels null. The other fields are compared as before.

In WritePicture, the existing size check stays, and it also needs a null check. I want to skip the copy when the data is already identical, so that restoring a snapshot leaves frames that did not change untouched. Clear and Replace have to reset latest_, and Clear should reset savedTables_ too, so nothing is shared with a document that is no longer open.

Tests should pin down several things. Two reads with nothing changed share the same pixel buffer and compare equal. After a pixel edit, the new read gets a new buffer and the old snapshot keeps its values. Undo and redo restore the pixels exactly. A change in frame count does not borrow another frame's pixels. Modified stays false after a save and becomes true after an edit. A benchmark timing OK, Undo and Redo on an animation would show the gain.